Matching supply-list lines to price items misses details the trade writes in short form. Cable lines give voltage in kilovolts after a dash with no unit («3х2,5-0,66», «4х10ок(N)-1»). Devices name a version as «исп. 1», «исполнение 2» or «вар. 2». Switches are called managed, unmanaged or web-managed. «шамп» means champagne colour, and «турельный» is a form. Makers' names with a short part after a dash, like «Сполох-Т», are not recognised. These should all be read. A line should not lose fit because an item leaves out a voltage or a version.

In `readAttributes` a number after a dash now falls through to the range handling («220-240 В»). A cable line such as «3х2,5-0,66» ends with a bare number that has no unit after it. Probably it gets read wrongly or stays as leftover text. The voltage is plain to a person but lost to matching. I will add a check ahead of the range handling. It applies only when the line is `cableLike`, the number sits right after a dash with no blank before it, and a `Size` has already been read. The number must also be a standard cable voltage in kilovolts: 0.38, 0.4, 0.66, 0.69, 1, 3, 6 or 10. I store it as volts. Keeping to that list stops a stray «-16» or a part number from being taken as a voltage.

I also need to know when a unit is in fact written. If the next word is glued on, or is a volts or kilovolts unit word, the normal unit path should handle the number, so I skip it. A dash right after the number means a chain of codes, and I skip that case too.

The version is read in the word-plus-number branch. The word must be «исп», start with «исполнен» or «вариант», or be «вар». The number must be a whole number from 1 to 9, with no point or comma. The hard part is false hits. «встроенного исполнения 36 мод.» is already ruled out by the range limit. A small count followed by «мод», «пол», «мест», «клав» or «шлейф» is a count of modules, poles, places, keys or loops, not a version, so I refuse those. I also refuse a word glued to the number. This needs a new `Attr::Variant`, which means the enum, and whatever else walks over it, still has to be updated elsewhere. Here I name it «исполнение» in `attrName` and make it non-essential in `essential`.

Matching is the next concern. `compareAttributes` counts an attribute the item does not state as open, and as missing when it is essential. Voltage is essential because it falls to the default. A cable line that now carries 660 V would then lose to the very items it used to match, since most price items do not state voltage or version. So I skip both keys when the item lacks them. A clash where the item states a different value still counts against it.

The word table gains «шамп» for шампань, «турельн»/«turret» under Form, and the switch management words. The switch words are tied to «коммутатор», so «управляемый» means nothing on other kinds. I think entries are tried in order, so «неуправляем*» and the web forms come before the bare «управляем*» and a longer form is not cut short by a shorter one. That order is worth a test. In `knownNames` the two-word sound check asks for both words to have three letters or more. I let the second be shorter when a single dash joins it to the first, so «Сполох-Т» and «Гарант-М» can match a known maker.

Tests should check these cases. «3х2,5-0,66» should give Voltage 660 and «4х10ок(N)-1» should give 1000, while «-16» and a number followed by a volts unit give no kilovolt reading. «исп. 1», «исп.01» and «вар. 2» should give a version, and «исполнения 36 мод.» and «исп. 2 пол.» should not. «неуправляемый коммутатор» should not read as managed. An item with no voltage should keep its fit, and one with a different voltage should lose it.